The banner text that ShowInfoText draws (name and version on the logo panel) is set in bold. The product name sits in a fixed spot sized for an upright-width 16-pixel name only, and bold text is wider than that. The banner text should be italic instead so the name fits its place.

ShowInfoText makes a CTRL_TEXT_MSG control at the given top and left and sets its font to FONT_APPLICATION. It turns ATTR_TEXT_BOLD on and then sets the colours and point size. Bold glyphs are wider than upright ones, so at 16 pixels the name probably runs past the room its fixed position leaves. I don't want to move the name or shrink the size. The fix is to drop bold and set ATTR_TEXT_ITALIC instead. I'll leave a short comment saying why italic and not bold, so nobody puts bold back. Every other attribute stays as it is.

The logo test records a bold flag for each label and expects it to be true for plain banners. That flag has to become italic, read from the font's italic() and expected true. The test should still check that every label's background and text colour match the banner. It should also still check that only text labels are created.